When the program is pointed at a single-column ring-width file and the user first picks the Tucson layout, that read fails, and the user can then read the file again in its proper layout. The chronology files from that second read should match those of a run that read the file correctly on the first try. Today they may still carry header lines from the failed read, which corrupts what users save.

The end-to-end run answers the prompts with the file name, then 1 and t, which tries the Tucson layout on a single-column file. After that it goes through the ordinary answers for an "r" run. A failed Tucson read probably leaves behind the header lines it had gathered before giving up, and the next read adds its own to them. The chronology writers then emit those leftover lines into site_crns_tuc.txt and site_crns_col.txt. The fix should make each read start from empty header state, so that a failure cannot leak into the next attempt. Resetting the state at the start of every read seems better than clearing it only on the failure path, because any other early exit would also be covered. Where exactly the header lines are held still needs a look.

The test compares byte for byte against a run that reads the same six_series() file directly. That comparison pins down "no trace of the failed read" without needing to know which header text would have leaked. Both output files are checked, since either could carry the headers.